The drag-enter and drag-move handlers in SECEditView each carry their own copy of the rule for dragged local files: open them as documents when the application allows it, otherwise leave the drop to the parent. The two copies have to be kept in step by hand. We want one place that owns this rule, with behaviour unchanged.

Right now dragEnterEvent and dragMoveEvent both begin with the same block. It checks SECEditMimeData::HasLocalFiles on the event's mime data. If files are present, it calls acceptProposedAction when AcceptsDroppedFiles is true and ignore otherwise, then returns. Only after that does each handler fall through to its own m_input handling. The comment explaining the rule sits in only one of the two copies, which shows how easily they can drift apart.

I'll move the block into a private helper that takes a QDropEvent pointer and returns whether the drag carried files, so each handler becomes a single early return. A QDropEvent parameter works because QDragEnterEvent derives from QDragMoveEvent, which derives from QDropEvent, and mimeData, acceptProposedAction and ignore are all on the base. A macro or template would add nothing here. The declaration goes next to the other private members in the header. Behaviour should be identical. A test should check that a local-file drag is accepted on both enter and move when AcceptsDroppedFiles is true and ignored when it is false. It should also check that non-file drags still reach the m_input path, including being ignored when m_input is null.